Projecting a Python expression reads the same text twice: once to parse it and once more to tokenize it with comments. This is redundant work on a path that runs per expression. It should read the text once, and the errors it reports for bad input should stay exactly as they are today.

Right now project_python_expression calls py::parse_expression(text) and then, separately, py::tokenize_with_comments(text). So the text is tokenized twice. The formatter already does this more cheaply: it tokenizes with comments, filters out the Comment tokens, and passes the plain stream to parse_expression(text, tokens). I want the same here, tokenizing once and parsing from the filtered stream.

The catch is the error path. Today a parse failure is reported first, and only a text that parses but fails comment tokenization reports the tokenizer's error. To keep that ordering and wording, I keep the plain parse_expression(text) as a fallback whenever either step fails. If that parse fails, its error wins. Otherwise the tokenizer error is reported. If only the stream parse failed, the plain tree is used, which is probably unreachable but harmless.

Tests should pin down that successful projections are unchanged, and that the error messages for unparsable and for untokenizable text still match the old ones.